Some turns the path reckons from the aircraft do not match the turn the aircraft actually flies, so the T/D ends up off where the descent should begin.

A turn past the FROM, such as a reversal, is stepped once at the speed at that moment and then kept. When the aircraft is climbing or speeding up, its turn widens and drifts away from those steps. In one flight a reversal begun at 311 kt and flown at 331 kt ended 0.7 NM wide.

There is a second case. When two fixes are sequenced at once and the aircraft is heading away from the new leg, the path counts no turn back onto it. It also steers round the planned fly-by arc. The T/D then came 12 NM short.

The path and T/D should follow the turn as flown.

Today `turn_from_aircraft` steps a turn from the aircraft's position and heading. It uses a radius worked out inline from ground speed and true airspeed, and that turn is then kept. Nothing records the radius it was stepped at, so nothing can tell that the speeds have since moved. The PathCorner it builds also copies the planned corner, fly-by arc included. So LNAV can steer round an arc the steps know nothing of, and the aircraft stands about 0.3 NM off them.

For the speed drift, I will pull the radius calculation out into a `radius_flown_nm` helper. `turn_from_aircraft` will store the value it used in `stepped_radius_nm`. A check, `flown_at_another_radius`, will compare the current radius against the stored one, with a 1 % share as the threshold. When the difference is larger, the turn is stepped again from where the aircraft is. I prefer this to re-stepping on every path build, because constant re-stepping mid-turn is probably what an existing seed guards against ("not stepped anew mid-turn"). A threshold keeps small noise from churning the steps. I also want `from_turns_stepped` counted, so a test can see whether a re-step happened. Radius goes with the square of speed, so 0.3 % more speed is roughly 0.6 % radius and stays under the threshold. 2 % more speed is about 4 % radius and goes over it.

Re-stepping far round a turn brings an edge case. The new first step can sit well down the leg out, 15 NM along and 1.5 NM aside in the test. The progress measure must still treat the aircraft as being in that turn, not as having left it behind. When it was taken for a turn left behind, the T/D landed off it. `turn_progress` on such steps must give the distance along them, so 1 NM in reads as about 1.

For the double sequencing, the rule for joining from the aircraft has to cover more than a reversal short of its leg. It must also apply when the aircraft heads more than a right angle off the leg to the TO. `turn_from_aircraft` will clear `arc`, so the turn is steered exactly as stepped.

Other places need to follow. The random-flight checker's `arc_reach_nm` should give a turn past the fix (fly-over or reversal) a reach of kTurnReachNm when asked. Its relaying logic should also handle a path laid again in the turn past the FROM. I will add fixed seeds for the flights that showed this: the 311/331 kt reversal, the climbing hairpins, the 2.9 NM double sequencing, and the stepped turn after a planned fly-by FROM. The engine wiring, including where the re-step check is called, still needs a look when I make it.

The first test should fly a 170 degree reversal at W1 at 500 kt and check that the turn is from the aircraft. It then checks that 501.5 kt leaves the step count unchanged and 510 kt adds exactly one. Finally it feeds `turn_progress` hand-made steps far round and expects about 1.0 NM at 1 NM in. The second test places the aircraft 2 NM aside the W2–W3 leg, heading 20 against a 200 leg, and sequences W2 then W3 with intercept armed. It expects a from-aircraft turn with no arc, and a path distance through W3 more than 3 NM beyond the straight line.